Each dialog bound to an operator maintenance screen repeats the same plumbing: keeping the screen reference, setting its object name, and telling the screen when the user cancels. The checkbox-table setup is also private to one window. That copying invites drift between dialogs. Share this behaviour so every screen dialog works the same way, and make the form's focus mapping easier to read, with no visible change.

Today OperatorFormDialog and OperatorMaintenanceWindow both derive straight from QDialog. Each stores screen_, calls setObjectName itself, and overrides reject(). The form's override calls screen_.cancel_form() and the window's calls screen_.close(), and both then fall through to QDialog::reject(). The window also has a local table() helper that sizes rows for check boxes, and fill_rights builds checkable items by hand. I'll move this into a common base that takes the screen, parent and object name, plus shared check_table and check_cell helpers, so both classes drop their own copies. The risk is cancel handling. The form must still cancel only the form and the window must still close the screen. I need to check that the base sends reject to the correct screen call for each dialog before I delete the overrides. Probably the screen object itself can tell which one applies.

show_focus currently uses a switch that falls back to login_ when password_ or confirmation_ is null, since those fields exist only for a new operator. A conditional chain and one null check keep the same result, and kLogin and any other value still go to login_. Tests should check that Escape on each dialog updates the screen state as it did before, that focus on a password field of an existing operator falls back to login, and that the rights cells keep their checked and enabled states.